Toolbar captions should grey out and light up along with the control above them, and the window should clear its pointer to a toolbar control when that item leaves the toolbar. Both work today, but each is done by its own one-off event-filter class, and more places now need to react to a single widget event. The goal is one shared, short way of saying "when this event arrives on this object, do that", used in every such place, with no change in behaviour.

Right now `CaptionedItem` makes a `CaptionFollower`, a QObject subclass parented to the caption label. It installs itself as an event filter on the control, copies the control's enabled state to the label at the start, and copies it again on every `QEvent::EnabledChange`. The window file has a near-identical `ToolbarRemovalWatcher` for `QEvent::ActionRemoved`, and the window also needs to react to `ModifiedChange` now. Writing a third class for one event is the wrong direction, so I'm using the shared `OnEvent(object, type, callback)` helper from "app/EventHook.h" and deleting both classes. A plain signal won't work, because QWidget has no signal for enabled-state changes.

In this file the caption still gets the control's enabled state at setup, and the lambda captures `control` and `label` and re-reads `control->isEnabled()`. The old filter was owned by the label, so it died with the label. Whatever `OnEvent` installs is probably owned by the watched control, so I need to check that the label can't be destroyed before the control. Both sit inside the same frame, which makes that unlikely, but it still needs a look. A test should check that disabling and then re-enabling the control greys and un-greys the caption, and that a control that starts disabled gives a greyed caption.